The shipped German word list accepts strings that are not real standalone words. Superlative stems with no ending (such as "katholischst" or "kleinst") and zu-participles with no ending (such as "anzufassend") pass as valid. So do first names, brand and company names, vulgar forms, a pejorative ethnonym, and some short forms like "roms" or "amis". Players can score with these. The German dictionary should reject them. It must still accept the genuine adverbs among the stems, the inflected forms, and the ordinary nouns that happen to also be surnames or brand names. Tests should pin this behaviour down.

Right now the shipped German dictionary gets its words from de_DE data, and that data flags first names and brands the same way it flags nouns. It also yields bare superlative stems and bare zu-participle stems, which only exist as bases for inflected forms. The existing tests only check everyday inflected forms and a generic list of names and abbreviations per language. They do not look at these German-specific classes, so "katholischst", "johann" or "lufthansa" probably get through without anyone noticing.

I will change the word-list generation in the other files and anchor it here with tests on logic.dictionaries[German]->contains. I don't want a blanket rule such as "drop every word ending in -st" or "drop everything that also appears in the people and company lists". That would throw out real words. On the stem side there are adverbs like höchst, meist, längst, möglichst and gefälligst, plus unrelated words like herbst, oberst, selbst, erst, heilst, gelöst and trist. On the name side there are ordinary nouns such as bauer, wolf, fuchs, gold, dollar and hertz, and also yin and yang.

The tests need to pin down both sides. One test lists the bare stems that must be rejected. Its counterpart lists the adverbs, the inflected forms (katholischste, anzufassende), and the look-alikes that must stay: hinzukommend and zuschauend are real participles, and unzureichend has "zu" inside without being a zu-participle. A second test covers names and brands (johann, philipp, marie, linux, windows), vulgar and pejorative forms, and the dropped short forms roms, amis and evas. Besides these, I am adding the ordinary words that share names with people or companies to the existing EverydayInflectedFormsAreWords German list, next to the place and people names already there. That guards against over-filtering.

The failure messages only report the word length, and for the generic list also the language and the first code unit. They never print the word itself, which follows the existing style and keeps the listed vulgar terms out of test output. I iterate with std::u16string, like the neighbouring tests. The generation logic has to be changed so that all of these pass. I still need to check where the German word list is built and whether a review step there is the right place to drop these entries.